The hatch-line rendering code computes a `shift` value from the pattern line offset that is never used and is only kept quiet with a `(void)shift;` cast. This dead value adds noise and may mislead readers about how the offset affects dashes. It should go, with no change in behaviour.

In the loop over pattern lines, I take the line direction (ux, uy) and its normal (nx, ny). I project pl.offset onto the normal to get `spacing`, and onto the direction to get `shift`. Only `spacing` does anything. It feeds the finiteness and near-zero check, and the `fabs(spacing) < pixel / 2` branch that fills the region solid. `shift` is never read afterwards, and the cast to void exists only to stop an unused-variable warning. That suggests the idea of shifting the dash phase along each line was dropped or never finished.

I could wire `shift` into the dash phase, since the `period` sum over pl.dashes sits right below. That would change output, though, and is a separate decision. Here I only delete the computation and the cast, which leaves rendering exactly as it is. No new test is needed. Existing hatch rendering tests should still pass, and the build should stay free of unused-variable warnings.